Two Jaguar benchmark sources each carry their own copy of the same cartridge setup. Both read a program binary from the bench programs directory, put the Jaguar header block in front of it, and serve the result through a small frontend that answers media-slot requests. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared piece of Jaguar bench host support that both benches use, so they build cartridges and serve them the same way, with no change in how either bench behaves.

In this file, when MARLITH_BENCH_JAGUAR is defined, machineState() opens video.bin from JAGUAR_BENCH_PROGRAMS. It returns an empty state if the file is empty, and otherwise prepends jaguarImage::headerBlock() (kHeaderBlock bytes) to the program. A local ServingHost then takes over gFrontend for the lifetime of the platformJaguar run. That class answers xLoadMedia for slot 0 only, copies at most the requested size, restores the previous gFrontend when it is destroyed, and returns -1 when the cartridge is empty. The other bench has a near-identical ServingHost and its own cartridge(stem) helper. So the shared part is cartridge construction plus the serving host.

I'm moving both into a shared header, jaguar_bench_host.h. It provides jaguarBenchCartridge(stem) and the ServingHost class. Both benches then include that header instead of dumpadapter_jaguar.h and frontend.h. In the other bench, cartridge() becomes a thin wrapper around the shared function. I'm keeping the class name ServingHost so the call sites stay the same.

There is one edge case. The old code checked whether the program was empty. The shared builder always adds the header, so an empty or missing program file now gives a cartridge of exactly kHeaderBlock bytes. The check here therefore has to become cart.size() <= kHeaderBlock, which still yields an empty state in that case. The shared header still needs its includes checked: it must bring in jaguarImage, Frontend, gFrontend, memcpy and fstream. A test should confirm three things. First, machineState() is empty when the program is missing. Second, a present program produces the same serialized state as before. Third, gFrontend is restored after the host goes out of scope.